Several menu commands that open a window or a report (the shortcut information, the Help submenu's "Closing application" text, First Aid, Microsoft Office information, the disk/folder and file property sheets, and the header-format text tool) have no entry point in the menu table. That leaves them off the list of windows we track, so nobody can see whether they are done. The Help menu should sit at the right of the menu bar next to Tools. The tracking list should also record the dialogs and tools that are now finished.

Today each row in `kMenuItems` ends with a name that ties the command to a window or report in `kToolEntries`. Submenu parents with `H::None` have `nullptr` there, which is correct. But a handful of real commands also have `nullptr`: `mnWindow_Help_0`, `mnPrg_Sys_MS_Info`, `mnPrg_Properties_Folder`, `mnPrg_Properties_File`, `mnPrg_Shortcut_Info`, `mnZelt_TxtHeader` and `mnFirstAid`. Each of these has a real click handler and shows something to the user. Because they carry no name, they never reach the "every entry point above" list, so their `built` state can't be followed the way `FilePropertiesReport` or `ShellContextMenu` already are.

My fix is to give each of these commands a name and add a matching `kToolEntries` row. I considered leaving them nameless and letting the shared handlers (`mnPrograms_PropertiesClick`, `mnHelpClick` and so on) deal with them by index. That hides them from the checklist, which defeats the purpose of the table. The folder and file property items both open the shell's property sheet and differ only in what they point at, so I give them one shared name, `ShellProperties`, and add a single row for it. "Parameters of file" keeps `FilePropertiesReport`, because that is a different report. The other new names are `HelpText`, `OfficeInfo`, `ShortcutReport`, `HeaderText` and `FirstAid`. I add their rows next to `MessageDialog`, before `TfrmZ_Optn`, so the list stays in roughly the same order as the menu. Because two menu items share a name, I have to make sure not to add a duplicate row.

For the menu bar, the comment on `kMenuRightJustified` currently says the flag moves the flagged top-level item and every item after it to the right. That makes Help's position depend on being after Tools, which is easy to break if the menu is reordered. I'd rather the flag mean exactly what it says about the one item it is on. So I reword the comment to describe a single right-aligned top-level item (Tools, Help) and set the flag on `mnHelp` as well as `mnTools`. `mnComponents` stays unflagged. With both items flagged, the bar looks the same whether the layout code honours each flag separately or starts at the first flagged item. Even so, the code that reads this flag still needs a look, to confirm it agrees with the reworded meaning.

In the same pass I bring the `built` flags up to date for the windows that are landing now: `TfrmDiskFull`, `TfrmNotInet`, `TfrmInputBox`, `TfrmPswrdBox`, `TfrmFileExists`, `TfrmZ_Optn` and the new `HeaderText` become true. The other new names start as false. Before switching anything on, I need to check that each of those windows really exists and opens, because a true flag that isn't backed by a real window would make the checklist lie.

There are a few edge cases. Parent items such as `mnHelp`, `mnPrg_Properties` and `mnPrg_Shortcut` must keep `nullptr`, because they are containers and not commands. Every non-null name in the menu table must appear exactly once in `kToolEntries`. If there is a consistency check that walks the menu table and looks up each name, it will probably catch a missing row, but only a dedicated check will catch a duplicate such as `ShellProperties` added twice.

For tests, the menu-bar test should also assert that `mnHelp` carries `kMenuRightJustified`, alongside the existing checks for `mnTools` and `mnComponents`. It is also worth pinning down two things: every named menu entry resolves to a `kToolEntries` row, and the tool-entry names are unique. That keeps the next batch of names from drifting out of sync.